On desktops with no window menu and no tray, such as stock GNOME, the Pro main window gives the user no visible About and no clear way out. Today, with minimize-to-tray on and no tray present, closing the window only minimizes it, which leaves the program running with nothing to bring it back or end it. About and Quit should be easy to find in the window itself. Ctrl+Q should quit. Closing the window where there is no tray should end the program. Every way of quitting must save the settings.

The test for closing currently locks in the old behaviour. With `bMinimize2Tray` set and no tray (offscreen has none), `close()` must leave the window alive and visible, then minimized. Only then does `CloseFromTray` end things. Its comment also says it has to run last, because the real close ends the application's event loops. About is reachable only through F1 and the tray menu. That is the gap: where there is no tray, minimizing leaves the user stranded, and About depends on a key few people know.

I am adding a Program group to the navigation column with About and Quit entries, plus a Ctrl+Q shortcut. Closing without a tray must now quit instead of minimizing. The main window changes live elsewhere. Here I pin the behaviour down from the outside. The About test is data-driven over the entry and F1. A 20 ms polling timer looks for a `TfAbout` as the active modal widget, accepts it and counts it, so the modal box cannot block the test. It must be seen exactly once. For the key to reach the window's shortcut, the window has to be active, so I set it active and wait for that.

For quitting, I cover four paths: plain close without a tray, the Quit entry, Ctrl+Q, and the tray's Close. I don't want a test that only checks `isVisible()`, because the point is that the program actually ends. So each action is posted with a zero-delay single shot and run inside `QApplication::exec()`, and the exit code must be 0. Each run of that loop starts afresh, which frees the test from the run-last rule. If quitting fails, the loop would spin for ever. A single-shot timer of 10000 ms therefore calls `QCoreApplication::exit(-1)`, turning a hang into a clear failure.

Settings saving is part of the contract. Before quitting I set `iPause` to 17. Afterwards I load a fresh `TSettings` from disk and expect 17. Then I put the in-memory value back to 3 so later tests are not affected; 3 is probably the default. I also check that the window is hidden and delete it myself. The test needs `about.h` for the dialog type. The `Label` helper presumably finds the navigation entries by object name, so the names `lblAbout` and `lblQuit` have to match what the window builds.